At startup every window's page begins loading at the same moment, and all of them share one web process. Pages for hidden windows therefore compete with the visible ones, and the windows the user is actually looking at paint later than they should. Visible pages should load and paint first. Hidden pages should still load soon after, even if a visible page never paints.

Right now create_all walks the configured windows in table order. For each one, create_page_window builds the GTK window and starts its page loading straight away, so hidden windows take turns in the shared web process alongside the shown ones. My plan is to split that function in two: create_page_view builds only the view, and frame_page_window builds the GTK window around it. load_page then lets Windows choose when each page starts loading. Windows_ is still indexed in table order, but windows are created in load order, so the first load can start the web process while GTK builds the remaining windows.

Shown pages report their first paint through a script message. I keep their labels in a set, unpainted_, and hold the hidden windows' indices in later_ until that set is empty. I don't want a page that never paints to block the rest. A failed load counts as done, and a timeout of kLaterPagesDeadlineMs releases the hidden pages regardless. A paint message only counts if the view is showing our own page. I need to check that the timer is removed once the hidden pages load, and handle the case where no window is shown at all. A test should check that hidden pages load only after every shown page has painted, failed, or hit the deadline.